The busy button (the one that shows a spinner and text like "Outlining Text…") is set up on its own, apart from the other inspector buttons. It should size and answer the keyboard exactly like every other inspector push button, so Tab, Space and Return feel the same across the panel.

Right now BusyButton derives straight from QPushButton. Its constructor repeats the setup that makeButton also does: setControlSize(this, size) and setAutoDefault(false). makeButton is moving to a shared inspector button class that takes the ControlSize in its constructor. If BusyButton stays on plain QPushButton, it will drift from that shared behaviour, probably including whatever key handling the keyboard tests check. So I'll derive it from the same base and pass size and parent through. I'll drop the duplicated control-size and auto-default calls, and keep setButtonStyle, the expanding size policy and the 16/13 icon side.

The header needs the base's include in place of QPushButton. resizeEvent must chain to the new base rather than skipping it to QPushButton, so any base behaviour still runs before busyFace_ is laid over rect(). The keyboard tests should show a busy button being reached by Tab and pressed by Space or Return like any other button. A busy button and a plain button of the same ControlSize should also come out the same height.